When a program window that was closed is shown again, it is put back where it was with a one-pixel detour first, so the window manager receives two moves. The window should return to its old place with one move and no jump.

Today `PutBack` reads the `kClosedAt` property and clears it. It then sets the form's geometry twice: first one pixel lower, then at the saved point with the form's current size. The detour rests on the idea that the toolkit only passes on a place that differs from the one it already knows. But if the toolkit already holds this place, there is nothing to send. Either the native window is still there, or it is created anew at that place when the form is shown. So the detour buys nothing. It does give the window manager two move requests in a row, which probably shows as a one-pixel jump or lets a later placement act on the wrong one.

I will set the geometry once, to the saved point and the form's size, and keep the early return for a form without a valid `kClosedAt`. Whether a reopened window really lands on its old place without the detour, with and without a window manager, still needs a look on a real screen. A test should reopen a closed form and check that its frame comes back at the saved place and does not move afterwards.